The process-wide prepared twiddle table is built by the first FFT record of order 4 or above, even on processors with only the portable kernels, which never read it. That wastes memory and setup time. The table should be made only where vector kernels will use it, and its documentation should say so.

Today BuildTables calls PrepareTwiddles unconditionally once the record's sines exist. The header comment documents the prepared table as made by the first record of order 4 or above and null before that or when allocation fails. Only the vector kernels read this table. On a machine where FftKernels() resolves to FftPortableKernels(), building it is pure cost. I will guard the call by comparing those two kernel-set addresses. That reuses the existing dispatch instead of adding a separate capability query. Readers must already handle null, because allocation can fail, so never building the table on portable hardware is just the existing null state. The header comment needs to say the table is made only on a processor with vector kernels.

While I am in this area, I am also moving the in-place note for TransformOrder6 from its call site onto the function's own comment. A test should check that on portable kernels the shared table stays null after building an order-4 record and transforms still match the reference. On vector kernels it should check that the table is made as before.